Tilllink programs now read a PC-number map, either from TILLLINK_MAP or from the default place under the user's config directory. The test helper that starts child processes still passes on the caller's TILLLINK_MAP and real config directory. Tests should be hermetic: a developer's own map must never decide which store a test reaches.

prepare_child_env already isolates each child. It unsets TILLLINK_STORE, TILLLINK_FAULT and TILLLINK_TRACE, points HOME and XDG_DATA_HOME into the test's temporary directory, and then applies the per-test Env overrides. The new map lookup reads TILLLINK_MAP first and then probably falls back to $XDG_CONFIG_HOME/tilllink/map. Neither is handled here, so a map on the developer's machine could quietly send PC numbers to real stores. I add TILLLINK_MAP to the unset list. I also point XDG_CONFIG_HOME at home + "/config", the same way the other XDG variable is pinned, rather than unsetting it. Unsetting would probably fall back to $HOME/.config, which is less explicit.

The order matters. These defaults go before the Env loop, so a test can still supply its own TILLLINK_MAP or config directory. The other helpers need matching treatment: the tillstore runner, run_with_map and dealview's list. A test should show that a map in the real config directory has no effect. It should also show that a map placed at home/config/tilllink/map is picked up.